Edits with change tracking on still misjudge CriticMarkup in several ways. Every trailing backslash is treated as escaping the next byte, but only an odd run does. So comments are pushed in front of harmless pairs of backslashes, and typing a doubled backslash is treated as breaking its change. An edit inside a nested change can form the closer of the change around it, for example "~~}" typed in an addition inside a substitution. Replacing a comment's text with a whole comment is wrongly rejected. Text moved past a change at the end of the document goes in untracked, so rejecting all changes no longer gives the original. All of these should read back correctly and keep accept and reject exact, and typing in a long addition should stay quick.

Right now reads_across returns true whenever left's last byte is a backslash. The comment beside it explains why: the markup engine was taken not to pair backslashes. That is too coarse. Two backslashes escape each other and leave the next byte alone. Because of this, a comment at a caret after "a\\\\" is placed in front of the run instead of at the caret. It also means that typing "\\\\" into a comment or before a nested highlight gets judged as breaking the change. I will make the test an odd-run check using vexlo::escapes_next, and the fuzzer model's reads_across has to make the same count. The command tests need both cases. With three backslashes the comment goes before the run. With two it goes at the caret, after the run.

The second gap is nesting. fits_in and its helper delimits only look at the kind of the change being edited. Take an edit inside an addition that sits in a substitution's new text. If it types "~~}", it closes the substitution around it, and the check does not notice. The same goes for "}" typed after "++" inside a comment nested in an addition. So I want a kind_of mapping that works from any delimiter code, plus a way to tell openers apart. Then the judgement can cover the enclosing change as well. A delimiter whose opener and closer both sit in the text is the text's own change and must not count. That is why replacing "b" in "{>>b<<}" with "{>>b - S<<}" has to go through as typed, and the comment command should then give "{>>{>>b - S<<}<<}" with the caret at 7. When a move past the inner change would still break the outer one, the text moves past that one too. The substitution case pins this down: "~~}b" ends up in a new addition after the whole substitution, with accepted "a~~}b z" and rejected "o z".

Third, the end of the document. When moved text would land with nothing after it to widen over, it goes in untracked today. The first row of EditInsideAChangeKeepsItsCloserReadable shows "{" left bare, and so rejecting all changes yields "{" where the original was empty. That breaks the promise that rejecting every change gives back the original. I will refuse such an edit instead, with no selection. The accepted text is then "a" and the rejected text empty, and "{" typed at the end of "{++ab++}" is refused the same way. The header comments of both test groups and the fuzzer description need rewording, so that they state the refusal and the odd-run rule.

Deletions stay refused when they would join bytes into a delimiter, since there is nothing to move. One case needs care: deleting one backslash of "a\\\\" inside an addition leaves a single backslash against "++}". That is typed-side text that has to move, so the remaining backslash goes past the change as a tracked substitution over the following space. Inside a comment the same deletion is refused. An edit that would break its change, in a comment nested anywhere or before a nested change, is still refused.

breaks_its_change will need a non-const Vexlo, probably because judging enclosing changes needs the span tree or buffers the const interface does not give. I should check its callers still compile. I also want the check to read only the text near the edit, not the whole change. Typing at the end of a long addition would otherwise rescan everything on every key, so I will add a benchmark for that case.

The tests should pin down each refusal with nullptr expected text, each move with the exact resulting markup, and the accepted and rejected strings for every case. They also need the commands' caret positions, and a check that even runs of backslashes change nothing.